Several test and benchmark suites each build their own temporary working folder in the same way. They pick a random-suffixed name under the system temp folder, create it, and delete it afterwards. The copies have drifted apart in naming and in how removal errors are handled. I want one shared way to get a fresh scratch folder so these suites behave the same and new tests don't copy the pattern again.

In this test file, FilterSlotsTest's constructor seeds std::random_device and creates "analysis_test_" plus one random number under temp_directory_path(). Its destructor calls remove_all without an error_code, so a failed cleanup can throw out of a destructor. The recording tests' RecordingTempDir does the same with two seeds concatenated and a non-throwing remove_all. It also deletes its copy constructor and assignment. The recording benchmark has its own scratch() helper that creates a folder and leaves removal to each benchmark. Three copies, three slightly different behaviours.

I'll put a testsupport::ScratchDir in tests/support/ScratchDir.h. It takes a prefix, creates the folder, removes it on destruction, and offers file(name) and path(). For the benchmark, which wants a bare path it cleans up itself, it also has a static create(prefix). The fixture then holds a ScratchDir member and forwards file() to it. The case-insensitivity check changes from dir.string() to dir.path().string(). RecordingTempDir becomes a subclass that keeps its read/write helpers. The random-name collision risk and the non-throwing cleanup now live in one place. The existing LoadReloadRemoveAndList expectations should still pass unchanged, since the tests only depend on a fresh, writable folder.